The orxlink process test that signs in through the cloud sends SIGTERM as soon as sign-out is reported. It never waits for the connector to commit its own device to the store. It should wait until the store lists that device beside the seeded one, so the shutdown path is exercised on a store that holds both.

The kill-timing test file has a local helper, listedDevices. It opens an UnqliteStorage named "Orxlink", waits up to 10 s for initialized, and reads the "devices" key as a JSON array of uuids. Its comment says a running connector's store can be read, which is what I need in TestOrxlinkProcess::notifierSignsInThroughTheCloud. Copying it there would mean two versions that can drift apart. So I move it into the shared device fixtures, next to readValue. It gets declared in devicefixtures.h, which then needs QStringList. The fixtures source takes over the JSON and unqlitestorage includes and adds QSignalSpy, and the old file drops the JSON and unqlitestorage ones.

In the process test I include devicefixtures.h. Before the SIGTERM, I poll with QTRY_COMPARE_WITH_TIMEOUT until listedDevices().size() reaches 2, with a 20 s timeout. Two edge cases matter. If the store fails to open within 10 s, the helper returns an empty list and the poll simply tries again. Each attempt can block for up to 10 s, so a slow store could use up most of the 20 s budget; that is probably acceptable. The kill-timing test should behave exactly as before, since the helper body stays the same.